Picking a new word book or lesson on the word page asks "您还有单词没有学完，是否将未学完的单词合并到一起学习？" at the wrong times. On a fresh install, choosing the first real lesson over the starter words asks about merging even though none of them was ever studied, which is confusing. The question should appear only once learning of the current words has begun: at least one has a learning record or is known, and some are still unknown. If every current word is known, or none was touched, the chosen lesson should simply replace the list.

Today `ChooseWordBook` on `CWordMainPage` probably asks the merge question whenever the current list still holds words that are not known. That rule treats "not yet known" as "half learnt", and it cannot tell a lesson the learner worked through from one never opened. The message promises to merge words "没有学完", so asking about a lesson nobody started, such as the first one after a fresh install, makes no sense.

The condition I want has two parts. Learning has begun: some current word has a learning record in the records store, or some current word is in the known list. Something is still left: not every current word is known. I count a known word as evidence that learning began, because a learner who marked one word known has plainly started the lesson even if the records store holds nothing for it. I am not asking for records on every word, because one record already means the lesson is in progress. Checking only records would miss the case where the learner simply marked a word known. The known-word check has to match without regard to case, the same way the known list is probably matched elsewhere, so "OLD3" in the known list counts for "old3" in the lesson.

On Yes the merge keeps its current behaviour. The old words that are not known come first, in order, then the new words. When nothing is asked, the new words alone become `m_CurLearnWords`. In every case `m_strLesson` takes the chosen lesson. Answering the question must not change which lesson is recorded.

The existing `WordPageTakesTheLessonChosenOnOK` test expects the box with old words old1 to old3 that were never recorded. Under the new rule it would see no question, so it needs a learning record on one of them, "old2", to keep asserting what it is about.

The new test should run as a table with four rows, each with its own fixture and a `chooseWordBook` hook that hands back "new1 new2" for lesson 第2课. The auto-answerer replies IDYES. The rows are nothing learned (no box, new words only), one word with a record (one box, all three old words then the new ones), one word known under different capitals (one box, old3 dropped from the merge), and every word known (no box). Each row checks the number of boxes, the exact order of the resulting words, and the saved lesson.